Today the hub stores each answer synchronously on the thread that handles the socket, with one durable write per move. Under load this serializes every game behind the disk. When the store fails, the log says only that it failed, with no reason an operator could act on. The health check asks only whether the storage answers, not whether it would actually take a write. I want moves to be storable off the caller's thread and committed together where the engine allows. Failures should be explained in the engine's own words, and health should mean a move could be stored durably right now.

The store interface currently offers appendLine for one line at a time, and every call reports its outcome only as a value: a StoreStatus, or for healthy() a bool. A Failed outcome promises that nothing changed, but it says nothing about why. The hub then logs a fixed phrase like "store failed loading a game". healthy() is documented as whether the storage answers, so a database that is reachable but read-only or out of disk passes. Each append is its own round trip, and for a durable engine probably its own sync, all on the caller's thread.

My plan is to add a lastError() that every store must implement, reporting the reason for the last Failed call or the last false healthy(). The hub can append that reason to its log lines. I'm also adding a batch method, appendLines, that takes a vector of LineAppend values and returns one outcome per append, in order. It gets a default body that simply loops over appendLine, so existing stores keep working and only those that can group-commit need to override it. The semantics must match appending each line alone: a later append sees the earlier ones, and a Conflict or NotFound in the middle leaves the others stored. An empty batch returns an empty vector. The store tests should pin exactly that.

For the off-thread path, a small LineQueue abstraction takes LineAppend values and later hands back a StoredLine carrying the status and the error. The hub takes an optional queue pointer. While a line waits, the game refuses further answers and take-backs as stale, and acknowledgement goes out only after the line is stored. Tightening healthy() to "takes a write" needs each store to change how it checks, and that still needs a look per engine. The SQLite store probably also wants to insist on a write-ahead log and keep it checkpointed, so batching doesn't grow the log without bound.